Every nib-loadable class hand-writes `setValueForKey` and `perform` overrides. These are string-compare chains with a `dynamic_pointer_cast`, plus a `className()` string. That is repetitive and easy to get wrong. I want outlets, actions and the class name declared in one place per class so that connecting them from a nib behaves the same everywhere.

Today `AppDelegate::setValueForKey` checks whether the key is "updater". If so, it casts the value to `update::StandardUpdaterController`, returns false when a non-null value has the wrong type, and stores it. Any other key falls through to `base::Object::setValueForKey`. The header also overrides `className()` to return "AppDelegate". The same pattern is copied into `Window`, `Application`, both `ViewController`s and `WindowController`, with small drifts. The test's `Owner` accepts wrong types and returns true, and `ProbeController` returns false in that case. That drift is the real problem.

I'll replace each override with a static `kClassTable`. It holds the class name, a pointer to the parent's table, an action array and an outlet array, and `classTable()` returns it. `AppDelegate` has no actions, so it passes `{}` and one outlet declared with `base::outlet<&AppDelegate::updater>`. Its parent is `base::Object::kClassTable`. The base probably walks the parent chain, so unknown keys still fall through. Tests should pin that a wrong-typed value is rejected, that null clears the outlet, and that inherited outlets resolve.